The launcher's start-up tests only ever run on an empty library, so several start-up paths go unchecked against real game lists. On a start with filled lists, the command buttons should match what switching to that layout shows, and the cleanup button should stay hidden as the Games tab's rule says. The compact layout must never open on the zip library, even when it was the view last used. A start on "Start game from New" must select no map and write no game record. On a first start, the window must be centred by its frame.

Every test here starts the launcher through `Run`, which uses `RecordingProcesses`. So the game lists come up empty. `commandButtonsAfterAStartAreThoseOfASwitch` compares the buttons visible after a start with those visible after toggling the advanced box twice and clicking the view's `OptionUdir` radio. It only asserts that button 7 shows for `advanced && view == 2`. Nothing covers the Games tab's rule for filled lists, which hides the cleanup button (8). Nothing covers a compact start whose saved view is the zip library. `savedPositionBeyondTheScreenIsCentred` only covers a saved position off the screen. It never covers a start with no settings file, where the default position is probably worked out from the full layout's size.

To fill the lists for real, I want the actual checker. I'll derive `LibraryRun` from `Run` and point `context.processes` at a `CheckingProcesses` built on the same dialogs. Before the base is built, a static `prepared` step lays out the tree: the built `Z3DgFiles` program, a Doom II IWAD with MAP01 and MAP02, an installed Castle PWAD with two maps, and a zip holding a one-map wad. Reusing `Run` this way keeps `run()`, `window()` and `context` as they are, rather than building a second fixture. A `libraryStart(advanced, view)` helper writes settings that remember Castle, DOOM II and ridge, so each view has an entry to select.

In the button test, the choice between an empty and a filled run happens at runtime. I'll hold both in `std::optional` and bind a `Run&` to whichever one is emplaced, because `Run` probably can't be copied or moved.

The data table gains `filled` and `shownView` columns. For the row "filled, default layout, zip library last used", the saved view is 2 but the shown view must be 1. So I'll assert `gamesTab()->selectedView()` against `shownView`. Button 7 is then tied to `shownView == 2`, and the radio clicked for the switch comparison is the one for `shownView`. The radio for the zip view is probably not offered in the compact layout, so clicking the saved view's radio would be wrong. For filled rows I'll also assert that button 8 is hidden right after the start.

The centring test becomes data-driven on whether the settings file is written at all. With no file, it is the first-start case.

Then there is a new test for "Start game from New", which is skill 0 with `rememberLastMap` on. For some rows I first save MAP02 through `GameRecords::saveLastMap` for both the Castle PWAD and DOOM II, so a remembered map is present and would tempt the start to select it. The rows cover the advanced installed view with and without a record, the zip library view, and the compact commercial view with a record. After the start, the map list must be filled but have no selection, and `context.launch.kind` must be `LaunchKind::NewGame`. Comparing tree snapshots must show nothing new under `GameInfo/`, since a start on New must not write a record.

Other tests outside this file will probably need the shared centring check and the folder-browser behaviour. Here I only need to add includes: `GameRecords`, `GamesTab`, `CheckingProcesses`, `GameFileBytes` for `wadWithMaps` and `writeZip`, `QListWidget`, and `<optional>`.